In TMapThread::RunTask, the settings-record tasks are written out case by case. These are the reads of project info, NTP, the user table and the sensor filter, and the writes of NTP, the user table and the sensor filter. Each case repeats the same steps: make a zeroed byte array, call the session, convert the result and emit it. Each write case repeats its own emit as well. The copies can drift apart, and adding another record means pasting the block again. I want the read pattern and the write pattern each to exist in one place. The signals, payloads and behaviour must stay exactly as they are.

Today every read case in RunTask declares a fixed-size array typed from the session, such as TPlcSession::TNtpBytes, and value-initialises it. It then calls the matching TPlcSession read method and emits the thread signal with the id, the success flag and ToBytes of the array. When a read fails the array is still all zeros, so the payload is zeros of the record's length. Every write case takes task.GetBytes(0, kSize) for its record type, passes that to the session's write method, and emits the flag along with the same bytes it wrote. The seven cases differ only in which signal, which session method and which size they use.

The cause is plain duplication, so I want two small helpers in the anonymous area next to ToBytes. A template ReadRecordTask will be parameterised on N, and it will take a pointer to a TPlcSession member function that fills a std::array<quint8, N>. Deducing N from that member pointer means the array type no longer has to be named at the call site. WriteRecordTask will take a member pointer that accepts a QByteArrayView, along with the record as a QByteArray. Both helpers also take the thread, a pointer to the signal member and the id. All the signals have the shape (quint64, bool, const QByteArray &), so one alias, TRecordSignal, covers them. Emitting through the signal member pointer with Q_EMIT (thread.*done)(...) is ordinary: a signal is just a member function.

I could put the helpers in TMapThread as private members, or build a table that maps each task kind to its signal and method. A table would force the read and write shapes into one type and hide the switch, and the switch is what the rest of RunTask already uses. Free functions keep the header untouched and leave each case as a one-line call that still shows which signal fires. The drawback is that the signals have to be reachable by member pointer from outside the class. They are public Qt signals, so that works.

I need to keep the details the same. In the write path, the helper has to emit the exact QByteArray it passed to the session, not a copy taken afterwards. The record must also be evaluated once, at the call site, so the emitted payload matches what was written. The write methods take QByteArrayView, which converts implicitly from the QByteArray argument. In the read path the array has to stay value-initialised with {}, so that a failed read still yields zeros. If a session read method ever takes an array of a different size, the template should still deduce N correctly. If a signature does not fit, it will fail to compile rather than misbehave. Kind 11 and unknown kinds still fall to the default and do nothing.

Nothing else needs to change for this. The surrounding test work is moving the raw socket client and the loopback guard into shared test helpers, and that is separate.

For tests, the existing map-thread tests that listen to OnNtpSettingsRead, OnUserTableRead, OnFilterRead, OnFbdVersionRead and their written counterparts should pass unchanged. What they should pin down is the following. Each read emits once with the right id, the flag and a payload of the record's size. A failed read emits zeros of that size. Each write emits the flag together with the exact bytes that were sent.